When a second downloader instance starts just as the first one is closing, the new instance takes the single-instance mutex but often cannot open its window-message endpoint. The old process keeps the endpoint's name for as long as its shutdown runs, and today we only log the failure. The new instance then can't be brought to the front by later launches. The instance that holds the mutex should always end up owning the endpoint.

Right now `entrance` calls `ipc.create(kInstanceId, this)` once and only logs when it fails. The endpoint lives as long as the old process does. The single-instance mutex, though, is closed in `QrDownloaderModel::clear` when the window goes away. That leaves a gap where a new instance holds the mutex while the name is still taken. I'll fix both sides. On the opening side, if create fails with `kErrorAlreadyExists`, I retry with `Existing::TakeOver`. Holding the mutex means any live endpoint belongs to a dying instance, or to some program that never releases it. The IPC file currently keeps its own private copy of that code, so I'll have it use the one in wintypes, where both places can share it. I only retry on that specific error; any other failure is logged along with its code, and in that case I don't register anything.

On the closing side, I register a close action through `bindEndpointToInstance`. `releaseInstance` then closes the endpoint before the mutex, so the next instance finds the name free instead of having to take it over. The lambda checks `alive` so it can't touch an impl that has already been destroyed. Tests should cover three things: a second start while the first is still in shutdown obtains the endpoint; the endpoint closes before the mutex does; and a failure that is not "already exists" is only logged.